The piano roll dialog repeats itself. Note colours are typed as raw RGB values in the note painting even though named colours already exist for them. The mouse and wheel handlers redo the panel layout arithmetic themselves, and the ruler background is filled twice. Keep drawing and behaviour exactly as they are, but give colours and geometry one source each, so a later palette or layout change cannot leave parts out of step.

In `paintNotes` the note gradient uses literal colours. The values (96,165,250) and (59,130,246) are the same as the existing `SelectedBar` and `NoteBar` constants. The darkest stop, (37,99,235), has no name yet. I'll add a constant for that last one and build both gradient stops from the named colours, with a short comment on how selected and unselected notes shade. The pixels stay identical. `paintEvent` also fills `rulerArea()` with `RulerFill` before the grid is drawn. The ruler is painted over the grid afterwards and fills its own background, so that early fill is wasted work and can go. I still need to confirm the ruler painting really fills `RulerFill` itself, or the strip could show grid colour.

Other parts of the dialog repeat the same layout math. `velocityAt` computes the panel top from `height()`, `VelocityPanelHeight` and `BottomStripHeight`. `wheelEvent` subtracts the ruler, velocity and bottom heights to get the grid height. Both should use `velocityArea().top()` and `gridArea().height()`. Before switching, I need to check that those helpers give exactly the values the inline formulas did. A test should pin down three things: note pixel colours for selected and unselected notes, `velocityAt` returning 127 at the panel top and clamping to 1 at the bottom, and the vertical scroll maximum at a few window sizes and zoom levels.